Many of the main window's buttons and grid signals go through thin handler methods on the window that just forward to one session operation. I want to connect each such command straight to its session operation, still run as a user operation of the window, without that boilerplate layer.

Today ConnectOperation connects a sender's signal to a member function of the window, and RunUserOperation runs that handler with the signal's arguments. For commands like FirstPage, Ricerca or AnnullaCarrello, the handler only reads what the controls hold (EnteredCredentials, the grid's current row) and calls the matching m_session operation. I'll add a sibling helper, ConnectCommand. It takes any callable that returns the operation and runs it the same way through RunUserOperation. A window pointer to a handler can't express this. A lambda can, and it can also capture the control state at the moment the command starts. QAction::triggered carries a bool that all of these lambdas ignore, while the grid's cellClicked needs its column and row. So I use if constexpr with std::is_invocable_v to pass the arguments only when `start` accepts them, and call it with none otherwise. That is also why this header now needs <type_traits>.

The window pointer can be a plain QWidget here, since no member is called. The callers in the main window switch over. The Btn*Click handlers that become dead probably need removing from the window and its header, which I still need to check. A test should cover both paths: a signal whose arguments the callable ignores, and one whose arguments reach it unchanged. Both should run as a user operation of the window.